When a card's note (the Istihbarat field) has more than one line, the quick plain vCard writer refuses the card and the slower full writer has to do the work. Notes with ordinary line breaks are common, so the quick path should take them too, as long as it still writes exactly the bytes the full writer would.

Right now `plainVcardFromCard` runs ten fields through `plainText`, the note included. `plainText` rejects any character below 0x20, so a single line break in the note makes the quick writer return false, and the full `vcardFromCard` takes over. The cause is that the note gets the same single-line rule as the name or e-mail fields. I will give `plainText` a `lines` flag that defaults to false, so every other field keeps the strict check. With the flag on, it accepts a CR LF pair only when the CR is not at the start and at least one character follows the LF. I will pass the flag only for the istihbarat field. I allow CR LF and no other line break because a note probably comes back from reading with its breaks in that form.

The edge cases fall out of that rule. A lone LF, a lone CR, CR LF LF, and a CR LF at either end of the note are still refused, so the full writer handles those. Two CR LF pairs in a row, and blanks next to a break, are accepted. I still need to check that the quick writer escapes the breaks exactly as the full writer does. The test should pin this down. For each of those note texts, under versions 3 and 4, it should check whether the quick writer takes the card. Where it does, the output must match `vcardFromCard` byte for byte.